When the tools are installed into a system location, the executable's directory usually holds no msg.dat and cannot be written, yet both rur-cli and the rur window still default to it when neither --data nor RUR_DATA_DIR is given. They should then fall back to a per-user directory, $XDG_DATA_HOME/rur and by default ~/.local/share/rur, and the help text should say so. Both programs should choose the directory the same way. Both should also accept --version, so packagers and users can tell which build they have. The window should also take a program file to open at start.

Today `Run` takes the executable path, parses the arguments and handles `--help` or a missing command. It then looks up the command, rejects unknown, unbuilt or foreign-option cases, and builds a `data::DataDirectorySource`. The override directory comes from `--data`, or failing that from `std::getenv("RUR_DATA_DIR")`, and nothing else. The window's `main` repeats the same getenv logic with its own hand-rolled `--data` scan. So when there is no override, the workstation always looks next to the executable. That works for a build tree but not for an installed binary in a read-only directory without msg.dat.

The decision about where data lives should not be made twice, and it should not read the process environment inside `Run`. I want one place that gathers the raw inputs: executable path, the `--data` value, RUR_DATA_DIR, XDG_DATA_HOME and HOME. That place is `app::DataDirectoryInputsOf`, declared in process_environment.h. A shared `data::SetUpDataDirectory` then picks the directory from those inputs. It probably also creates the per-user directory when it falls back there, which I still need to confirm. `Run` gets a second overload that takes `data::DataDirectoryInputs` by value. The old signature stays and delegates with an empty option, so existing callers keep working. Tests can use the new overload to pass invented environments without setting real variables. After parsing, I copy `parsed->dataDirectory` into `inputs.option`. The source is then built from `inputs.executablePath` and the chosen directory. `<cstdlib>` is no longer needed here; `<optional>` is.

`--version` has to answer before any command is looked up, just as `--help` does. The early part of `Run` is already long, so I move it into two helpers in the anonymous namespace. `AnswerWithoutCommand` covers help, version and the missing-command case. `RefuseCommand` covers the three usage errors. Each returns an optional exit status. This keeps the message texts and exit codes exactly as they are. `--help` is checked first, so if both flags are given the help text wins. Version prints "rur-cli " followed by RUR_VERSION and a newline to `out`, and goes through `CheckOutput` like help does. A write failure is therefore still reported. A command given alongside `--version` is ignored, which matches how `--help` already behaves.

The help text gets the new default chain spread over three lines, plus a `--version` entry. Elsewhere, `CliArgs` needs a `version` field and `ParseArgs` has to recognise the flag. The window's `main` switches to the shared inputs and a proper argument parser. It checks `--version` before constructing `QApplication`, so it works without a display. `MainWindow` gains a start program that `Init_form` opens once. The file dialog's starting folder goes through a helper that takes the data directory into account.

Edge cases I need to cover are these. The executable directory holds msg.dat but is not writable, which should not be used. XDG_DATA_HOME is unset or empty, so HOME/.local/share/rur applies. Both `--data` and RUR_DATA_DIR are given; the option probably has to beat the environment, as before. I should verify that `SetUpDataDirectory` keeps that order.

Tests should pin the exact version line and its exit status of 0. They should check that help goes to `out` when `--help` is combined with `--version`, and to `err` with the usage status when there is no command. Through the inputs overload, they should cover each step of the directory fallback: option, environment variable, executable directory with msg.dat and write access, XDG_DATA_HOME, then HOME. They should also confirm that the refusal messages for unknown, unavailable and foreign-option commands are unchanged.